When the editor scrolls its view by whole rows, whether from arrow keys, Page Up or Page Down, the wheel, or the scroll bar, it invalidates the whole text area and repaints every row. That causes flicker and wasted work on every line step. The editor should move the pixels of the rows that stay in view and paint only the rows that scrolling uncovers. The result on screen must be identical to a full repaint. The headless test host needs a way to check this: it should keep an actual picture of the client area and record scroll-bar redraws, caret calls and key-state reads.

Right now ScrollRows hides the caret, invalidates FAreaRect and shows the caret again, so every row scroll costs a full repaint. I'm adding ShowScrolledRows. It asks the scroll-bar host to move the client pixels by -delta times FRowPitch over the text area, then fills and paints only the uncovered strip, the space below the last row, and the gutter line that moves. A selection, a mouse drag, or a scroll of FVisibleRows or more still falls back to invalidation. Selections are painted by their own rules, and a large jump uncovers everything anyway. Because the moved pixels carry the underline with them, the underline is redrawn after the caret moves.

The headless host needs to express this. TScrollBarHost now has a ScrollPixels override. The host records each scroll as a dy and an area in pixelScrolls. Recording calls is not enough to prove correctness, though, so the host also holds a THeadlessScreen. KeepScreen resets it to clientSize, and from then on TextOut, TextRect, FillRect, LineTo and ScrollPixels all draw into it. When the screen is empty, nothing changes for existing tests. A test can take a snapshot after a message and its pending WM_PAINT, call KeepScreen, repaint fully, and compare the pixels.

For the caret I'm keeping counters for hides, shows and placements alongside visibleCount. keyStateReads counts reads per key. The test can then require at most one of each per message, because extra caret blinks or repeated key polling would undo the flicker savings.

Scroll-bar redraws matter too. SetPos with redraw should count as a redraw only when the thumb actually moves by a pixel. ThumbPixel models a track the length of the client area minus two 17-pixel arrows, scaled by pos over the range, computed in long long to avoid overflow. An empty range must not divide by zero. The randomized test varies word wrap, line numbers, underline and a client height that is not a whole number of rows, so partial bottom rows and gutter edges get covered.